CreateMenu on the asynchronous command object is still a stub: it only reports that the call is not available, so a host cannot put its own menus into the session. It should take the host's XML menu description and build those menus on the menu bar before "Windows", hiding the "TVProAction1" entry while they exist. Each pick should reach the host's FireClickMenu with the handle text, the current model and the picked entry. A failure should return -1 with a status and bring "TVProAction1" back. A repeated call while the menus exist should succeed at once.

Today ProeAsynCommand::CreateMenu just returns NotAvailable. The menu manager already writes label files, remembers the host pointer and handle text, and can hide and restore "TVProAction1". However, default_command_id_ and access_id_ are plain pointers. HideDefaultCommand adds an access function on every call without checking whether one is already attached. Reset clears the handle but not the access id, even though Reset can run from the termination callback on the listen thread. That was tolerable while nothing built menus. Once CreateMenu hides the default command and picks arrive on the listen thread, these gaps start to matter.

I give the menu manager the real work: a CreateMenu that takes the XML text, and a static OnMenuAction that every button uses as its command action. ProeAsynCommand::CreateMenu only forwards to it, passing an empty string for a null pointer. It copies the manager's status into its own record only on failure, so a success leaves the caller's record alone. Building splits into a few steps. One parses into an XmlDocument. BuildLabelFile writes the label file and maps each caption to a label key. When a caption repeats, the last key wins, so two "Open" buttons share a label. AddEntries walks the tree to create menus and buttons, and AnswerPick turns a command into the FireClickMenu call.

The real question is threading. CreateMenu runs on the host's thread, and OnMenuAction runs on the listen thread inside event processing. Both already run under the module-wide lock, so I let that one lock guard the menu document and the map from command ids to entry ids, rather than adding a leaf mutex that would be held across toolkit calls. Reset stays lock-free and only touches leaf-protected or atomic state. That is why default_command_id_ and access_id_ become atomics. Reset stores null into access_id_, because the access function lived with the connection. RestoreDefaultCommand swaps access_id_ out before removing the function, so a concurrent Reset cannot make it remove twice. HideDefaultCommand becomes once-only: it looks up and attaches the function only while no access id is held.

On edge cases, a call made while the menus exist returns 0 without rebuilding, until Reset. A failure partway through has to restore "TVProAction1" and set the status. Hosts built on .NET probably hand over text whose declaration says utf-16 even though it arrives as wide text, so parsing should not trip on that. An entry with id -1 gets no label line.

The tests should pin down several things. The exact label file contents, including a repeated caption keeping its last key. The exact menu bar layout before "Windows", with names, command numbers and help text. "TVProAction1" hidden, and a pick on an ambiguous label failing. Each pick delivering the handle, the open model's path (or empty) and the entry's XML to FireClickMenu. The failure paths, and the menus lasting until Disconnect. The simulator's menubar output now prints help text, so the existing ctl expectation needs updating.